The probe suite for the cashier functions leaves too many rules untested. It does not check that loans and collection notes stay within the session's branch. It does not check that back-dating needs module 315 and that future dates are refused. It does not check that cancelling receipts or disbursements needs module 311. Several other rules are also untested: that a committed transaction takes no more items, that a cancelled folio refuses movements, that zero cheques and transfers and large objects are refused, that long arguments stay bounded in messages and the call log, that "today" means the server's date rather than the session's time zone, and that demo notes carry a real cashier as author. Each rule needs a probe that fails if it regresses.

Today the fixture builds client 1's savings, scheduled savings and a loan at branch 1, plus a transaction id (`propia`) and an invoice for cashier A01. It then spends `gastado` on a withdrawal under `propia` and applies `bono` to a payment under the same id, with each statement committing on its own. `Intenta` runs every probe through the A01 connection and then checks that no table fingerprint moved. That setup only reaches rules that A01 can violate at branch 1. The rules I want to pin down need three more things: rows at another branch, a transaction that is already registered, and a cashier without modules 311 and 315.

The server probably now treats a transaction id as closed once it has been committed, so later writes under that id are refused. The withdrawal and payment in the fixture would close `propia`, and most probes need `propia` open. So I give the fixture its own `registrada` id and invoice, and I run the withdrawal and payment between begin and commit, the way the program registers. `propia` stays free, and `registrada` becomes the target for the "ya fue registrada" probes: deposit, withdrawal, payment, disbursement and cash-count line. The same reasoning applies to the other test files. The shadow test wraps its deposit and tabulation in one transaction and takes a fresh id for its overdraft attempt. The code tests withdraw on `current_date` instead of a fixed date, because a fixed date would now run into the date-permission check.

For branch scope, I let `Prestamo` take a branch and create a current loan at branch 2. I also insert a loan at branch 2 that is waiting for disbursement, with a pending `ministracion`. The probes try a payment, a disbursement and a note against those loans. They also try a note under the B01 series, both new and moved there through `ugestion`. Every one should say "es de otra sucursal".

For permissions, each probe gets a cashier number, 1 by default. A second connection for cashier 2 (A02) opens the first time it is needed and is closed in `TearDown`. Cashier 2 lacks 311 and 315, so a deposit, withdrawal or payment dated yesterday or in 2020 must fail with "no tiene permiso para registrar con fecha". Tomorrow and 2099 must be "posterior a la fecha del servidor" for both cashiers. Both cancellation functions must refuse cashier 2 with "no tiene permiso para cancelar". The time-zone test sets cashier 2's session to Etc/GMT-14 and then Etc/GMT+12. A deposit dated `current_date` must succeed exactly when the session date equals the server's date, and at least one of the two must be refused. With 26 hours between the two zones, that holds at any hour.

The folio test runs inside one database transaction. Two deposits under `propia` must share a folio, and a cash-count line must be accepted too. After `fcancelafolio`, another deposit must report "está cancelado". A second begin/rollback then shows that a registration rolled back leaves its id free. These steps need an explicit begin, so they call `Cajero` directly rather than `Intenta`.

The remaining probes are narrower. A 0.00 cheque (type 16) and a 0.00 transfer handed out (type 15) must be refused. `lo_create`, `lo_from_bytea` and `lo_creat` must give 42501. A 100000-character series must produce a message shorter than 200 characters. The logged first argument of `sbusquedacliente` must have length 303 with an empty second one, so the log stores a bounded prefix. Finally, no demo note with id up to 7 may have a `registradopor` that is not a user. Everything except the folio, call-log, time-zone and demo-note tests goes through `Intenta`, so each probe there must also leave the fingerprints unchanged.